The converter's "Select TWAIN source" and "TWAIN Acquire" items, and their twins under the main window's File menu, are always greyed out, so a scanner can never be used. "Select TWAIN source" should be usable and list the scanners SANE finds. When none can be reached, it should say "Twain is not installed." Acquire should stay off until a scanner has been chosen.

Right now the UI test collects every action titled "Select TWAIN source" or "TWAIN Acquire". It expects two of each, the converter's and the main window's twin, and asserts they are all disabled. That matched a converter window whose draw() forced both items off. With scanning backed by SANE, the expectation changes. Selecting a source is always available, and Acquire follows whether a device has been chosen since the start, through a menus flag the window reads when drawing. In this UI run the fake environment probably has no scanner, which is the case worth pinning here.

I'm replacing the loop with a small lambda that returns the matching actions, so each group can be checked separately. For "Select TWAIN source" the test should check that there are still two, that both are enabled, and that the tooltip mentions SANE. Triggering the main window's twin and syncing should leave a message box reading "Twain is not installed.", which also proves the twin is wired to the same operation. "TWAIN Acquire" should still come in two copies, both off, because nothing was chosen. The menu-listing test elsewhere drops "(off)" from Select for the same reason.